There are two problems in the main window. First, the main toolbar can be switched off from the window's context menu, and once it is hidden nothing brings it back. It should not be possible to lose it. Second, the "转换为" format box lists formats that cannot work because a component they need is missing, and it gives no hint of this. A user only finds out when a rip fails. Those formats should stay in the list, but each should say why it is unavailable.

In CreateToolbar the toolbar is already fixed in place with setMovable(false), but its toggleViewAction is still live. The QMainWindow popup menu offers that action, so a user can uncheck the toolbar. Nothing in the UI restores it afterwards. Removing the toolbar from the menu is not something I control directly, so I hide the toggle action and also disable it. The window's createPopupMenu then cannot offer a working entry, and triggering the action directly does nothing. A test should build createPopupMenu and check that no visible, enabled entry is the toolbar's toggle action. It should also trigger the action itself and check that the toolbar stays visible.

For cbTrack, the box is currently filled from a plain FormatNames() list. I would rather iterate OutputFormats() and add each format.NameText(), so that I have the format object at hand. Then I can ask components_->Unavailable(format) for a reason. When the reason is non-empty, I put it on that item as a tooltip through Qt::ToolTipRole. I keep these formats listed and enabled rather than removing or greying them out. A rip in such a format already fails with this same message, so the tooltip just shows the user the reason in advance. This needs rip_components.h included, and components_ has to exist before CreateRipPage runs, which I should check in the constructor order.